Choosing a display scale from the View or Extras menu today only stores the choice. The player gets a note that it takes effect from the next start, and the windows stay at the old size until the game is restarted. The chosen scale should take effect at once and without a message. A choice that cannot be stored should still be reported and should not be used. The scale submenu still needs to grey out the scales that would not fit the screen, and that check has to be measured against the scale actually in use, not the one the program started with.

Right now main reads the scale from the command line or the store before the QApplication exists and sets it through SetStartScale. It then keeps that value in AppState::startScale. That value is passed through BattleMenuActions and ExtrasActions into AddDisplayScaleMenu. The submenu's aboutToShow handler multiplies the screen's available size by startScale / 100 to get the room at scale 100. Then it greys each entry of kDisplayScales that ScaleFits rejects. Once the scale can change while the game runs, a fixed startScale makes that room wrong after the first change.

I am making the live scale a single process-wide value, held in a new live_scale module with ApplyDisplayScale and AppliedDisplayScale. main applies it right after the application object is made. The aboutToShow lambda asks AppliedDisplayScale() each time the submenu opens, instead of capturing a number. I prefer this to updating startScale through AppState and every actions struct. Every menu would have to be rebuilt or re-captured on each change, and a stale copy would give wrong greying. So the startScale parameter leaves AddDisplayScaleMenu and its header comment. It also leaves both callers, and the field leaves AppState along with its display_scale.h include. The actions structs probably still carry a startScale member, and that needs a look.

ChooseDisplayScale has to apply the scale only when the write succeeds. It also drops the next-start message. The test should check that a writable store logs nothing and that both the stored and the applied scale are 150. With a blocked store, it should check that only the save-failure message appears and both values stay 100. Afterwards it should reset the applied scale so other tests are not affected.